The editor's images are defined by a fixed six-entry enum, and their resource IDs are hard-coded in two separate places. The image list should come from the shared panel layout instead, so it has a single source of truth and adding or changing an image never leaves the two places out of step. The image holder should also sit in the project namespace alongside the rest of the panel code.

Today EditorImages holds a std::array of six CBitmap pointers. The constructor creates each one from kFaceplateImage plus its index, and operator[] indexes with id minus kFaceplateImage. That only works while the IDs run 101 to 106 with no gaps and the array size is kept at six by hand. The panel layout already lists the images in layout::kImages, so I'll size the array with std::size(layout::kImages) and construct each bitmap from kImages[i].id. That needs PanelImages.h and <iterator>.

Lookup can't subtract a base any more, because the layout doesn't promise contiguous IDs. So operator[] moves out of line and does a linear search over kImages, returning nullptr for an unknown id. The list is short, so the search costs nothing, and callers must already cope with null images. Every use of the EditorImage enumerators has to switch to layout::ImageId. The class goes into namespace qm07. A layout test can pin the count and check that every listed image loads.